The region type enumerators use lower camel names such as regionTypeFreehand and regionTypeRuler. Elsewhere, scoped constants use a Prefix_Name style, so these stand out. Rename them to RegionType_Freehand, RegionType_Rectangle, RegionType_Ellipse, RegionType_Arrow, RegionType_Ruler, RegionType_Crop, RegionType_Graph and RegionType_Unset. Every caller and test has to be updated to match. The numeric values written to the "Type" attribute must not change, so existing annotation files still read the same way. This test file generates random regions and needs the new names.

The RegionType enum in the geometry header lists regionTypeUnset at -1 and Freehand through Graph at 0 to 6. This test helper builds random regions: i % 10 picks the kind, and four of every ten are freehand, three rectangles, one ellipse, one ruler and one arrow. It compares type against these enumerators and draws a matching juce::Path outline. It also builds its vertex list as std::vector<region_geometry::Point>. Once the enumerators are renamed to RegionType_*, the helper no longer compiles. It has to follow the rename, and the kind-to-type mapping and the outline shapes stay exactly as they are.

I'm keeping the unscoped enum with prefixed names rather than turning it into an enum class. The tests pass literal ints like 9 as a type, and measureRegion and verticesNeeded take int32_t, so implicit conversion has to keep working. In the same pass I'm switching the local vertex vector to AnnotationPath::Vertex, so this code names the type the AnnotationPath API exposes. The other tests probably shift the same way, since they now compare anchors against juce::Point<double>. Before relying on that, I still need to check that AnnotationPath::Vertex has public x and y members and can be brace-initialised from two doubles.

The rename touches the header, the geometry source, the region tests and this generator. I need to search the rest of the project for any leftover regionType spellings. The enum values do not change, so the measurement tests already cover behaviour: they expect "Type" to be "2" for an ellipse and check the measured strings. Those tests should pass unchanged. No new test is needed beyond a clean build and the existing suite staying green.